The choice of what happens to each entry during a sync is tangled with the code that does it. That choice covers copy, trash, replace the older file, leave alone, or skip. Action marks, report times and icon numbers are worked out in three places that also copy, trash and write the log. The rules cannot be tested without real folders on disk, and the file and folder paths disagree in small ways. I want the per-entry decision to be made in one place, from the entry and the pass alone. It should be checkable in isolation, and the sync results and report rows should stay as they are.

Today ReconcileFolder loops over the level's entries and filters inline. It skips names missing on the source side and trashes temp leftovers. It skips the top-level trash folder when m_trashAtTop is set, and reports clashes unless the path is the log file. Folders go to ReconcileSubFolder and everything else to ReconcileFile. Each of those then decides again. It checks IsLoggableName, switches on the target's kind and consults s.PrevLog to pick copy or trash. For files it compares packed times against kTolerance. As it goes it writes s.ActionMark, s.SourceTime, s.TargetTime and s.IconBase. AddLogRow then works out whether the row is a deletion by comparing the mark string to the two delete marks. The decision lives in strings and shared engine state, spread across three functions that also touch the disk.

I want one pure function that takes the LevelEntry, the level prefix and a small pass context, and returns a value. The context holds the reverse flag, trash-at-top and the previous log. The value carries the action, a reason, whether it is a folder, both report times and which side a replace writes. The mark text and image index are derived from it, as is whether it produces a row. The engine then only acts on that value. I prefer this to pulling out helpers that still write into m_state. Those would still need an engine and folders to test, and the mark strings would still double as decision data. The constants and kTolerance move out of this file with the decision.

The order of checks has to match what happens now. Missing source comes first, then temp names, then the top trash name at the empty prefix. A clash is left alone unless its path is the log file. The log file itself is skipped for files only, then unloggable names are left alone. For files, a Special or Unknown source is left alone before the target is looked at, as the old kind check did. A missing target means Trash if the previous log lists the path, or else a folder or file copy. A different target kind is left alone, and Unknown gets its own reason. Folders on both sides mean nothing to do. Files outside the tolerance in either direction are replaced, and the older side is written.

Some edge cases need care. In ReconcileSubFolder, a clash or unloggable name must still report a failure before ShowFolder, as now. A folder against a file or unreadable side reports after ShowFolder. The replace direction was chosen by comparing times alone, with ReversePass picking only the mark. Now the step says whether A is written, and the engine turns that into source or target by checking it against s.ReversePass. The descent rule "only recurse when nothing was done" becomes a check on the Nothing action, still with the preview copied-whole exception. The reverse pass still adds the name to NewLog when it remains on both sides.

The header needs the new signatures for ReconcileSubFolder and ReconcileFile. It also needs a SetReportFields that copies times, mark and icon base from the step, and an AddLogRow that takes the step. Other code that reads s.ActionMark or s.IconBase probably needs a look to see that it still gets the same values.

Tests should feed the decision function entries without touching disk. They should cover the tolerance boundary: a difference of exactly 4 units is the same, and 5 is a replace, in each direction. They should pin the listed-in-previous-log trash against the copy, and the reverse pass marks and image index for deletions. A clash on the log file path must be ignored while other clashes are left alone. The top trash name should be skipped only at the top with the option on, and temp names should go to the leftover handling.